The prefix search over a folder's file names is written twice in one shared support file: a filesystem-library version for Windows and a readdir version everywhere else, kept apart by preprocessor branches. Platform code belongs in the per-platform sources. The shared file should have one platform-free body, with the results unchanged on every platform.

Today `filesStartingWith` holds both listings inline. On Windows it walks a `std::filesystem::directory_iterator` with an `error_code`. Elsewhere it opens the folder with `opendir` and loops over `readdir`, skipping "." and "..", because libstdc++'s iterator allocates inside noexcept code and running out of memory there would end the process. That is why the file includes `dirent.h` under a `#if`. The platform header and the POSIX and Windows sources already exist for calls like this, so I will add a plain listing call there, `folderEntries(directory)`. It returns names without "." and "..", and returns an empty list when the folder cannot be read. The prefix filter stays in the shared code with a single loop. That keeps the prefix logic in one place instead of making each platform filter.

Each platform file takes its half as it stands. The readdir rationale comment moves to the POSIX one, along with `dirent.h` and `<memory>`. The Windows one needs `<system_error>`, and the header needs `<vector>`. The shared file drops the `dirent.h` block and includes `support/platform.h`. It probably still uses `fs` elsewhere, which needs a check. Tests should pin down three things: a missing folder gives an empty result, "." and ".." never appear, and only names with the prefix come back, including an empty prefix that matches everything.